The shell's class and folder names no longer say what the code is. The main window is still called MainDialog. The update wait dialog and the browser control still carry an old "C" prefix (CUpdateDialog, CBrowserCtrl). Headers sit in flat folders like app/, update/, profiles/ and directorydb/, with nothing separating the non-UI core from the Qt shell. We want the main window, update dialog and browser view named plainly. We want the core and shell code in their own trees. The update-database tests should keep checking the same behaviour under the new names, so that nothing changes but naming and layout.

Right now the update-database tests include "app/MainDialog.h", "directorydb/UserDatabase.h", "profiles/StateFile.h" and "update/CUpdateDialog.h". They build a MainDialog from MainDialog::Settings and find the modal wait through qobject_cast to CUpdateDialog. They also compare the browser's ready state against CBrowserCtrl::Complete. None of that behaviour is wrong. The names are the trouble: a main window called a dialog, Hungarian-style prefixes on two classes, and an include tree that doesn't show which code is UI-free.

This is a project-wide rename, so the test file's job is simple. It has to follow the new names and break nothing. The includes become "core/directorydb/UserDatabase.h", "core/profiles/StateFile.h", "shell/app/MainWindow.h" and "shell/update/UpdateDialog.h". The other renames are MainDialog to MainWindow, CUpdateDialog to UpdateDialog and CBrowserCtrl to BrowserView. The support headers under "support/" and "ShellTestSupport.h" keep their paths, since they belong to the test tree and not to the split.

One option is to keep the old names alive as aliases or forwarding headers so the tests build without edits. I don't want that. It would hide the split, and the old names would linger in new code. A clean rename means any stale reference fails to compile, and that is the check I want. The other test files move the same way: the bundled-pages browser test, the submission-flow test with its CountingDialog subclass, and the demo end-to-end test that now includes "shell/capture/DirectoryDialog.h". So I'll change them together. Anything that still refers to the old names, such as build files, the sources themselves and probably docs, still needs a look.

Some names stay the same, and I have to keep them that way. In the fixture, the local variable is still called `dialog` even though it now holds a MainWindow. Renaming every local would add noise without adding meaning, so I'll leave them. The nested members keep their names under the new class: Settings, UpdateDatabaseCommand, Browser(), DirectoryList() and UpdateDatabase(). So do the wait dialog's accessors, ProgressBar(), BytesLabel() and ExitCode(), and its public fields updateUrl, databasePath and options. The wait dialog's title text, "Update article directory database", doesn't change either. The tests assert on that text, so renaming the class must not touch it.

The DuringTheWait helper polls QApplication::activeModalWidget() and casts it to the wait dialog type. If the cast targeted a class that no longer matched, it would silently return null. The poll would never fire, and the test would hang until timeout instead of failing cleanly. So the cast has to name UpdateDialog exactly. The same applies in TheWaitCannotBeDismissed, which asserts that the cast result is not null.

The tests themselves should still pin down the same things. A successful update reloads the list with the profiles' marks. The wait can't be dismissed by reject. Cancel stops the transfer and leaves the database alone. A trickling server stops at the overall transferTimeout. A wait ended from outside with done() counts as no answer. Destroying the wait dialog stops its worker. Only http and https server URLs are accepted. A missing address gives UpdateInternalError. If they all pass unchanged in substance under the new names, the rename kept behaviour intact.